The table reader class carries too much. It owns the in-memory lists and lazily builds them. It runs the key searches, the uniqueness checks and the planning of index inserts and moves. It also holds the record layout and the field codec flags, and it exposes internal state (raw header bytes, record tab items, block offsets) that only tests need. That makes it hard to test or change any one concern. Searches take loose bool flags and report state as bare integers. I want the same behaviour with clearer boundaries, typed search options and results, and a narrower public surface.

Today TTableIO is the facade for everything about a table. It holds lists_ as a vector of unique_ptr<TRecordList> that stay null until loaded. RecordList() builds a missing list by reading the record tab again, so even a read-looking call is non-const. The same class declares CompareKeyField, PrepareSearchKey, SearchIndex and SearchIndexBound. It also declares FindInsertPosition, the two uniqueness checks, MapPosition, PositionInList, and the plans for index inserts and moves, together with their in-memory application. Next to that it keeps record_size_ and field_offsets_ and computes them in ComputeRecordLayout. TSearchResult reports state as an int, with 0, -1, 1 and -2 carrying meaning. Searches take a bool partial and a bool first. The public section also leaks HeaderBytes, RecordTabItems, RecordTabBlocks and IndexTabBlocks.

The in-memory list work touches no file. Its only link to the disk is reading stored key bytes. So I will move it into its own class, TIndexLists. It holds the physical list in slot 0 and one list per index after that. It gets the definitions by reference, and it gets stored keys through a small interface, TStoredKeySource. TTableIO implements that interface privately and keeps StoredKeyField, which already checks the key cache before reading from the file. Private inheritance keeps the interface off the public surface, and the destructor becomes an override. I considered passing a std::function instead. A virtual interface is simpler for one long-lived owner and states the scratch-buffer contract in one place.

Lists are now built eagerly by LoadLists and handed over in one step. RecordList, PhysicalPosition and MapPosition therefore become const forwards. An unknown list raises "General error" instead of being built on demand, so any caller that relied on lazy building needs a look. The record layout and the encryption and compression flags move into a TRecordImage member that is built from file_io_ and field_defs_. The member order matters here: image_ has to be declared after field_defs_, and lists_ after both definition members.

On the API: the search state becomes TSearchState, with Found() and InsertionPoint() so that callers stop decoding integers. The bools become TKeyMatch and TKeyBound, grouped in TKeySearch, and SearchIndexBound folds into SearchIndex with a bound. The two notification aliases move along with the lists. The write plans split the same way. The lists plan where the record goes, and TTableIO keeps only the chain side: TIndexInsert wraps the lists' TInsert and adds the chain node. UnlinkIndexMoves and LinkIndexMoves now take TIndexLists::TMove. PhysicalPositionOfRecord moves into the lists and returns -1. CurrentPhysicalPosition raises "Record %s was deleted by another process" when it gets that -1, so the message moves into that method's comment. I also add ReadKeyField for key comparisons. It trusts the in-memory record tab item for records this reader knows, because an image does not move while its record lives.

The accessors I drop from the public section go behind a friend TTableIOInspector, so tests keep their view of the loaded state. Callers in the cursor and search code that pass bools or compare against state integers all need updating, and table_io.cpp and table_write.cpp switch to lists_. The latter includes the uniqueness check, which becomes lists_.CheckUniqueForAppend. Includes change: functional and memory leave, and index_lists.h and record_image.h arrive.

Tests should pin down several things. Equal, before, after and empty-list outcomes need to map to the right InsertionPoint. First and last bounds over runs of equal keys need checking, and a descending index must invert the comparison. Prefix matching on text needs a case. A record deleted elsewhere still has to raise the deleted message on modify and delete. An out-of-range list still has to raise "General error". Append and modify have to keep each list's order and send the same notifications as before.